In the "Toevoegen kooien" dialog, a stay is written for the reservation the dialog opened with, even if another desk has since deleted that reservation or cancelled it. The result is stays that belong to a reservation that no longer exists, or to a cancelled one. When the user confirms, no stay should be written for such a reservation. The user should get one message saying the reservation was deleted ("De reservatie werd gewist") or cancelled ("De reservatie werd geannuleerd"), and their ticked cages should stay ticked. When nobody else interferes, adding should work as before, and the reservation's period should grow to cover the new stays.

Today cmdAddAll_Click in frmGetRent takes the reservation ID it was initialised with and writes the ticked stays against it. Nothing checks whether that reservation is still there or still active at the moment of writing. The dialog can stay open for a while, and another desk can delete the reservation or set its ResState to 'C' in the meantime. A check when the dialog opens is not enough. The state has to be checked when the stays are written, against what is stored then. The user must be told, not left with stays that silently point at a dead or cancelled reservation. This matches what the no-show and split commands are getting: they refuse to act on data another desk changed since their dialog read it, and they say what changed.

I want the refusal to leave the dialog as the user had it, so the ticked cage stays checked and they can decide what to do next. Exactly one message should appear, and it should name the reason. The deleted and cancelled cases get different texts because the user reacts differently to each. The unchanged path must keep its behaviour: the dialog result state is "AddAll", one row is added to tblRents, and the reservation's DateTo moves out to cover the new stay's end.

The new check probably sits in the shared path that writes stays, not only in the dialog. If so, an existing concurrency test that runs two threads writing stays breaks. It passes the literal numbers 1 and 2 as reservation IDs, and those probably do not exist as reservations in that test's database. With the new rule, those writes would be refused as "deleted" and the test would count failures for the wrong reason. So that test should first insert two real reservations with ResState 'O' and hand their IDs to the workers. That keeps the test about locking and not about missing reservations.

For the new test I use data rows: one where nobody interferes, one where a second connection from env.OpenAnother() deletes the reservation, and one where it sets ResState to 'C'. Each case sets up the dialog the same way. It ticks cage K2 for the confirmed reservation and lets the other desk act just before cmdAddAll_Click. In the interfered cases the test pins that the tblRents count is unchanged, that one message contains the expected text, and that the row is still checked. The alone case pins the result state, the added stay and the new DateTo of 20/12/2026.